The headers and sources follow a style that differs from the rest of the codebase: guards carry a project prefix, braces sit on their own lines, members use an m_ prefix, and lines wrap early. Bring this file in line with the house conventions so the project reads consistently, with no behaviour change.

Right now this header guards itself with a project-prefixed macro, puts the class's opening brace on its own line, and wraps the OnScheduleNextStep declaration across two lines well before the wider limit the other files are moving to. Nothing in it is wrong functionally. It simply doesn't match the style the neighbouring files are being converted to: unprefixed guards, attached braces on class and struct declarations, a longer line limit, mPrefix member names, and two spaces before trailing comments.

This file has no data members, so for me it means renaming the guard, attaching the brace, and reflowing the default-bodied OnScheduleNextStep. The parameter list stays on one line and the empty body moves to the next. The interface has to stay exactly the same, including the pure virtuals, the defaults, and the "-1 stands for the last step" comment. Dropping the prefix makes a guard collision with another ActionListener.h more likely, which is worth a quick check across the include tree. A clean build is the only real test.